The month planner's tests are spread across near-duplicate cases. Leap-year February has its own test, separate from the table of month grids. The zero-length midnight item has its own test too, although it uses the same February view as the ten-day split test. As a result, ordinary months are never checked for how many in-month days they show or for where the next month begins, and common February years are only counted in passing. I want these checks folded into the existing tests so that every month case checks its day count, its last day and the start of the following month.

Today the grid test walks a table of months and week-start days. For each one it checks the grid start, the 42nd cell, the first cell's day number and whether that first cell belongs to the month. A separate test, LeapFebruaryHas29DaysInTheMonth, sets 10 February 2024 and collects the in-month day numbers. It expects 29 of them running from 1 to 29. It also checks the leading January numbers, the start of March, Year() and Month(), and then counts 28 days for February 2023. The table already has a Monday-start February 2024 row, so the two tests overlap heavily. Only the leap-year test actually checks how many days a month shows.

I plan to give each table row the number of days in its month and run the same checks in the loop. The loop will confirm that Month() matches the row and that the collected in-month cells number exactly that many. It will also confirm that the last one equals that count and that the cell right after the month, at index leading plus days, shows day 1. That last check replaces the hand-written March slice and works for every row, not just February. I will change the Monday February 2024 row to use 10 February, so a mid-month date is still exercised, and mark it as the leap year. I will also add a February 2023 Monday row: the 1st is a Wednesday, so it has two leading days, a grid start of 30 January and 28 days. I drop the separate 2023 count.

There are bounds to check. The largest leading count in the table is 6, and with at most 30 days the index after the month stays well inside the 42 cells. I use ASSERT on the size so that a wrong count does not go on to read back() on a bad list. Some exact checks are lost: the literal leading list of 29, 30, 31, 1, the final value 10 and the Year() check. The leading cells are still covered by the grid start and the first-cell checks. The Year() check simply goes away, which I accept as a small loss.

The zero-length midnight item test builds the same February week as ATenDayItemIsSplitOverTwoWeekRows, so I will append it to that test. The ten-day item already occupies week row 1, so that row now holds two items rather than one. I will not rely on their order: I pick the display item whose Item is the point and check that its first and last column are both 1. I can reuse the rect and flag variables the test already declares for ItemRect.

The final check adds an item on 29 January, the grid's first day, and expects row 0 to hold one item. That still holds only if the ten-day item does not reach row 0. It probably starts at 6 February, but I need to confirm this when the tests run together.

Other test files get the same treatment. The source tests fold nested updates and counter balancing into one test and fold icon notifications into the setter test. The browser tests share a search helper. The tests should pin down the in-month count, the last day and the next month's first cell for each row, plus the point item's column in a shared week.